Discontinuous EDF+D/BDF+D files are now reported as conforming to the format, not as repaired. The problem listing still prints every non-fatal problem as "repaired", and callers have no easy way to tell a discontinuous file, which the format allows, from one that actually breaks it. The listing should label the discontinuity note as "conforms", and callers need both the genuine format breaks and that note as separate results.

Today write_problem_lines picks the action word with a two-way test: "fatal" when p.action is EDF_PROBLEM_FATAL, otherwise "repaired". Now that the library marks the discontinuity with EDF_PROBLEM_CONFORMS, that note would print as "repaired", which is misleading because the file needs no repair. I'll move the word choice into a small action_text helper that switches on fatal and conforms. Every other action falls through to "repaired", so the existing output for those stays the same. I'll also update the header comment to mention "conforms". A switch keeps the fprintf call readable and leaves room if another action value is added later.

Callers that decide whether a file is broken, or that want to mention the discontinuity on its own, would otherwise each filter the list by hand. So I'll add format_breaks, which copies every problem whose action is not EDF_PROBLEM_CONFORMS and keeps the original order. I'll also add discontinuity_note, which returns a pointer to the first conforming problem, or null if there is none. That pointer points into the caller's vector, so it is only valid while the vector lives and is not resized. Callers will probably need a look to switch from raw problem counts to format_breaks. Tests should check that a discontinuous-only file gives an empty format_breaks list, a non-null note, and a listing line reading "conforms", while fatal and repaired problems still print as before.